ByteReader and ByteWriter each carry a signed 64-bit accessor, i64. Nothing in the wire handling appears to call either one. They are dead surface that suggests a field type the protocol does not really use, so they should go and leave only the widths that are actually used.

Today ByteReader::i64 casts u64 to int64_t, and ByteWriter::i64 casts int64_t to uint64_t before calling u64. They mirror the i8, i16 and i32 helpers, but as far as I can tell no packet code calls them. I want to drop both rather than keep them for symmetry, because an unused signed 64-bit helper invites someone to assume a signed 64-bit field exists on the wire. I leave u64 alone, since i64 was only a thin cast over it and any other callers of u64 are unaffected by this.

Before removing them I still need to grep the whole project for `.i64(` on readers and writers, including tests and tools, since anything that uses them will stop compiling. A build is the real check here. I don't need a new test, because these helpers had no behaviour of their own beyond the cast. The i8, i16 and i32 helpers, f32, bytes, copy and zeros stay as they are.